With many clients calling at once, the server is bounded by the --threads option, described as the maximum number of serving threads. Calls beyond that can be turned away rather than served. Every caller should be answered in turn while database connections stay limited. The option's help text should say what it actually limits.

Today --threads feeds ServerOptions::maxThreads, which the comment says bounds both the serving threads and the database connections. Invoke validates the session, takes a connection in handle, dispatches the call and streams the reply, all on the gRPC thread. A call therefore holds a connection through the streaming too. When more clients than that arrive, the extra calls can probably be refused for want of a thread. Once the database work runs on a fixed set of workers sized by maxThreads, and the others wait their turn, the option really means "database connections". Its help text in parse should say so: it counts the connections, i.e. the threads that serve calls, while the rest wait. The default stays 16.

The help string is only the visible edge. The service still needs a worker pool for Login and Invoke, with the streaming moved off the connection. There should also be a cap on waiting calls past which a call is refused, and I need to check whether a flag is exposed for that. A test with fifty clients and four connections should show that every call succeeds and each day is posted exactly once.